The driver's transactions are fake: with autocommit off, a COMMIT does nothing and a ROLLBACK after any write fails with HYC00, because every statement is already in the file. Applications that rely on rolling back, or on other connections not seeing half-finished work, cannot use it. Parameters are pasted into the SQL as literal text. Arrays of parameter sets are not supported. Column descriptions are only available after execution. What is needed: real commit and rollback that cover table definitions too, parameters passed to jetdb as typed values, and parameter arrays bound by column or by row.

Today the connection keeps only a `pendingWrites` flag. Every statement commits as it ends. With autocommit off, SQLEndTran(SQL_COMMIT) succeeds without doing anything, and SQL_ROLLBACK fails with HYC00 once a write has been made, since that write is already kept. On the statement side, `pieces` holds the prepared text cut at its markers. `parameterLiteral` turns each bound value into quoted text, or a `#...#` date, that is spliced in before jetdb runs the statement. `paramsetSize` is stored, but probably only one set is ever run, and nothing keeps the columns jetdb reports at prepare time.

jetdb can hold a transaction across statements (`beginTransaction`, `inTransaction`), so I want the connection to use that. I start the transaction lazily: the first statement that writes while autocommit is off opens it, and it lasts until SQLEndTran. Reads before that write then see committed data, and other connections see nothing until the commit. Opening the transaction as soon as autocommit is switched off would be simpler, but it would hold a transaction open for read-only sessions. The flag goes away because jetdb's own `inTransaction` already says whether anything is pending. I declare `endTransaction(Conn&, completion)` in the header because three places must end the transaction the same way: SQLEndTran, turning autocommit back on (which commits), and disconnecting (which rolls back). A rollback also has to close every cursor on the connection (SQL_CB_CLOSE), but the statements stay prepared.

For parameters, passing `jetdb::Value`s through `db.query`/`db.execute` with the prepared statement removes the quoting and date formatting entirely, and keeps the types intact. I still need `cutAtMarkers` for escapes and backquoted names, and to rebuild the text with `?` markers. The pieces therefore become local to prepare, and the statement only remembers `markers`. Dates now become values through `secondsOf`, declared here so that the conversion code and the parameter code count seconds the same way. jetdb may report a parameter whose name is not `?`, meaning a name that is neither a column nor a bound parameter. That has no value to supply and must fail with 07002.

Parameter arrays add several details. `parameterAddress` has to find the buffers of set `row`. When binding by column, the stride is the buffer length for values and `sizeof(SQLLEN)` for indicators. When binding by row, the stride is `paramBindType` itself. The bind offset pointer is added in both cases. Data-at-execution parameters now belong to a set as well as a marker. `awaited` and `giving` therefore become (set, marker) pairs, and `given` becomes a table indexed by set and marker. Sets run in order and stop at the first refusal, the status array shows which sets ran, and the row count adds up the changes from all of them.

So that SQLNumResultCols and SQLDescribeCol can answer after SQLPrepare, prepare stores the described columns in `prepared`. `resultColumns` then returns the live result's columns if there is a result, the prepared columns if the statement returns rows, and null otherwise. The header comment also needs to cover the Access type names, text read as SQL_C_BINARY coming back as UTF-16LE, TABLE_CAT being the file name without its extension, saved queries listed as VIEW, and ExtendedAnsiSQL turning on % and _ as LIKE wildcards.

The tests should establish the following. SQL_TXN_CAPABLE reports SQL_TC_ALL and the rollback behaviour reports SQL_CB_CLOSE. A rollback removes both an inserted row and a created table. A second connection sees nothing before the commit. A cursor open at rollback returns 24000 on fetch but can be executed again. Turning autocommit on commits the pending work. Disconnecting discards uncommitted deletes. The old test that expected HYC00 on rollback has to become this new behaviour.